The split tests check keys of the greatest length, 240 bytes, only when they are appended to a tag that starts out empty. A tag bulk-built from keys that long is never exercised. Cover that case too, and note the 240-byte case in the file's header comment.

The test KeysOfTheGreatestLengthSplitLeavesInTwoAndInteriorNodesOfTwo works with 240-byte keys, where interior nodes hold only two entries. Its last step clears the directory with remove_all and recreates it. Every other scenario in the file also starts from a bulk-built tag whose nodes are full, but for the longest keys there is no such run. The bulk builder packs nodes differently from incremental insertion, so a two-entry interior node coming from the builder and then split by appends is the part still untested. The header comment also says nothing about the 240-byte case or the need for the tree to stay shallow when keys arrive in falling order, and I want it to.

After that reset, I plan to build a starting set from SortedNames(60, 62, 240), each with value 3. I then pass it to AppendBothWays along with Arrange(names, "random", 14), labelled "longest, bulk-built". That reuses the helper the other bulk cases probably use, so ascending and descending tags both get checked. I still need to confirm that SortedNames with those arguments doesn't collide with the names being appended.